Right now, code outside the upload path cannot learn the entity tag a local file would get if it were uploaded. That is the lower-case hex MD5 of its bytes. The decision executor needs this value so it can tell whether a local item still holds only what was last synchronised before it replaces or removes the item. The value must match exactly what an upload would produce.

Today the MD5 entity tag is only computed inside `detail::EtagUploader`. It wraps a `httpx::BodySource` and hashes bytes as the upload reads them, then gives the hex digest through `ETag()`. Nothing public exposes that value for a file on disk. The executor's check for unsynced changes probably wants to compare the current content against the stored tag. I could hash the file separately with another MD5 routine. I would rather drive `EtagUploader` itself, so the result cannot drift from what `UploadFile` reports.

So I open the file with `OpenFile` and put a small `httpx::BodySource` adapter in front of it that forwards `Read` and `Rewind`. I read through the uploader in 1 MiB chunks until it returns 0, then return `ETag()`. Errors from opening or reading are returned to the caller. The function lives in `api` and is declared next to `OpenFile`, so I briefly close and reopen the `detail` namespace around it. Tests should check that the result matches the upload's ETag, including for an empty file and a file larger than one chunk, and that a missing path gives an error.